The test that checks the fast fixed-point formatter against the 18-digit way only builds its inputs through double: exact decimal halves, their neighbours, floats and random values. The listings take long double values, though. A long double that lies exactly on a decimal half of the last digit shown can become a double on the other side of that half once the fast way reads it. No test covers that case, so a rounding error there goes unnoticed. The test should also compare such values, positive and negative.

Today FastFixedTextsAreThoseOfThe18DigitWay runs 400000 cases. Each case builds x with strtod as m followed by "5e-(decimals+1)". It then uses i % 5 to keep x or to replace it with its lower or upper neighbour, with its float rounding, or with a random power of ten. Every v is a double widened to long double, and v is negated when i % 10 >= 5. The fast way probably reads a double, so these inputs never hit the case where rounding to double is the step that moves the value. A long double made as (m + 0.5) / 10^decimals is generally not representable in double. Its double may land just above or just below the half, and FormatFixed could then round differently from FormatFixedExact, which sees the true value.

I add a sixth kind of case. The selector becomes i % 6, and when i % 6 == 5, v is computed in long double from m and the power of ten. The other five kinds keep their meaning. The sign split moves to i % 12 >= 6 so that each kind still gets both signs. I raise the count from 400000 to 480000 so that the old five kinds keep their 80000 cases each. The comment now names the long double case and says why it matters. The failure message prints v cast to double with the decimals. For the new case that loses some precision, but it is enough to find the failing input. I leave the seed as it is.